The run commands take their per-run loss and order counts in two separate places, with the same logic written twice. At start they snapshot four separate totals: events lost feeding recorders, board words lost, time-sorter out-of-order events and per-branch losses. At stop they take the totals again and subtract field by field. The two undrained-chain error messages are also spelled out by hand each time. This is easy to let drift: a count added at one end can be forgotten at the other. I want a run's counts taken and differenced in one place, with the run summary reporting exactly what it does today.

Today StartRun stores four baselines. m_lostAtStart comes from chain::LostFeedingRecorders, m_boardWordsAtStart from chain::BoardLostWordsFeedingRecorders, m_outOfOrderAtStart from a local OutOfOrder helper that sums each time sorter's SortingWorker()->OutOfOrder(), and m_branchLostAtStart is a QHash keyed by sink path built from chain::BranchLosses. StopRecordings recomputes each total and subtracts with its own "a > b ? a - b : 0" guard. It also rebuilds every branch entry by looking up its earlier loss by path. The pattern shows up three times plus the branch loop, and the start and stop sides each have to name every field.

The cause is simply that there is no type for "the counts a run is summarised from". I'll give the chain accounting module a RunTotals struct holding lost, board_words, out_of_order and a list of branches. TakeRunTotals fills it from the block list, and Since(now, before) returns each count's rise. A count that went down gives 0, as before, and a branch's rise is matched by path, with 0 taken for a path that did not exist at start. The commands class then keeps one m_atStart member. StopRecordings becomes one Since call plus copying the fields into the summary. events_lost stays the recorded-stream rise plus Board::LostEventsAtLeast of the board-word rise, so the summary's meaning is unchanged.

Moving the OutOfOrder summing into TakeRunTotals means the commands file no longer needs Process_Time_Sorting or block_factory. The chain module needs Process_Time_Sorting and roles instead; I'll check what it already includes. I could have left OutOfOrder local and only grouped the other counts, but then the struct would not be the whole snapshot, and that split is what I am trying to remove.

The branch type is duplicated too. chain::BranchLoss and the summary's entry carry the same path, type, records and lost, and the stop code copies one into the other. I'll make chain::BranchLoss an alias for RunSummary::BranchLoss, so the run's branch list goes into summary.branch_losses with a toVector(). That needs the chain header to include run_summary.h. The commands header then includes chain_accounting.h for the member and can drop its forward declaration of RunSummary, since the full header is already included. I'll check that RunSummary::BranchLoss has those fields in that order and nothing chain-specific besides.

In the same spirit, the two drain timeouts at the start and the stop both build "the chains did not drain in %1 ms …" by hand. A small NoteUndrained(when_and_consequence) helper keeps the text identical and appends to m_runErrors. The resulting message must read exactly as it does now. The qCWarning lines stay as they are.

For edge cases: a branch present at stop but not at start gets its full count, a counter that resets yields 0, and a missing sorter or worker contributes nothing. The summary also now copies branches in BranchLosses order with type and records taken from the stop snapshot, which matches current behaviour. Tests should pin Since directly: rises per field, clamping at zero, path matching and an unknown path. A run-summary test should check that events_lost, board_lost_words, events_out_of_order, branch_losses and the undrained error text are unchanged.